Extreme integer values in the load-row and restraint-row input are not handled soundly. KROW can be any integer the input holds, INT_MIN included. The code that works out the continuation flag and picks the echo form for a row can overflow on such a value instead of falling through to an ordinary outcome. Separately, very large counts of ties and struts can add up to a total that wraps and gets past the "too much data" check. Any integer input should give well-defined behaviour, and oversized support counts should always be rejected.

Today echo_row computes contd as krow - 1 and c as krow + 2 * prev_contd, all in int. load_rows and support_rows carry prev_contd from row to row as r.KROW - 1, also in int. KROW comes straight from the input with no range check that I can point to. So a KROW of INT_MIN overflows on the subtraction. A large positive KROW in the previous row makes 2 * prev_contd overflow. Both are undefined behaviour. In practice they could land c on 2 or another value that selects a real echo form, when the row should fall into the default form.

The fix is to do this flag arithmetic in 64 bits. I widen prev_contd to long long in echo_row's signature and in both loops, cast KROW before subtracting, and make contd and c long long. With int inputs, krow - 1 and krow + 2 * (krow' - 1) both stay well inside long long range. I could clamp KROW to the valid codes when it is read. But the echo should still report what the user wrote, and the comparisons against small constants behave the same for every legitimate value, so widening is the smaller and more faithful change. contd then goes into the vals vector as a long long. Value probably needs to accept that type, and I still need to check that it does.

In support_rows the guard nrest > kMaxRestraintRows || ntie + nstrut > kMaxSupports can itself overflow. ntie and nstrut are clamped to be non-negative, but two large positive counts can wrap to a negative sum and pass. NSUP = ntie + nstrut would then be negative, and the loop over supports would not run at all. Checking ntie > kMaxSupports first, and then nstrut > kMaxSupports - ntie, has no overflow, because ntie is then between 0 and kMaxSupports. The accepted set is the same as before for every non-overflowing case.

Tests should cover four things. A load row and a restraint row with KROW equal to INT_MIN, and one with INT_MAX followed by another row, should run without sanitizer complaints and give the default echo form. The normal KROW codes should give the same echo forms as before. NTIE and NSTRUT both near INT_MAX must stop with kTooMuchData. A total exactly at kMaxSupports must still be accepted.